The test that checks menu items against the accelerator table only verifies the Ctrl shortcuts. Every entry without Ctrl gets skipped under a comment saying Insert, "+" and Alt+/ are named nowhere. So if one of those unnamed shortcuts disappears, changes key, or points at a different command, or a new one appears, the test still passes. The exact set of shortcuts that no menu item names should be pinned, including what each one does.

Right now the loop over the copied ACCEL entries skips anything without FCONTROL. The only thing it says about these entries is that they are named "nowhere", and the comment just asserts which keys they are. Nothing checks that claim. The Ctrl entries are counted and matched to the tab hints in the item text, and the item count is checked as hinted plus six. The non-Ctrl entries influence nothing.

I'll keep the skip, but first I'll record each skipped entry as a string of flags, key and command, in table order. After the loop I'll compare that vector to an expected list. A string form keeps the failure message readable. Comparing the whole ordered vector also catches additions, removals and reordering in one assertion, which a count alone would not. The expected list is Insert as a virtual key moving down, a plain '+' moving up, and Alt with both '/' and '?' opening About. The comment named only Alt+/, but the table probably also holds Alt+? for the shifted key, so I'll list both.

There are two edge cases. The table as loaded probably carries FNOINVERT on every entry, so the expected helper ORs it in rather than hardcoding the raw byte. The '+' entry has no FVIRTKEY, so its key is a character code, while Insert's is a virtual-key code. The expected values must use '+' and VK_INSERT accordingly. No production code needs to change; this only tightens the test.